Several test files each carry their own copy of the same helpers. One builds a Blowfish cipher from a raw key, and at least one copy does it differently from the others, passing a bare mode number instead of the named padded-CBC mode. Another is a small class that hooks into ApacheLogger to collect log records, copied under different names and with different accessors. I want one shared version of each that every test uses. The tests should then build their ciphers and capture logs the same way, and fixing a helper should mean editing one place.

In this config test, the local makeCipher copies the key bytes into a Hyl::Bytes, initializes a Hyl::Crypto::Blowfish with Blowfish::CbcPadded, and returns it. The settings-folders test has the same body under the name cipherWithKey. The credentials test has its own makeCipher, which goes through Bytes::fromByteArray and passes a literal 2 as the mode. Logging is duplicated too. The QML logger test has a LogCapture class that offers records() and category(). The keyboard-shortcuts test has a RecordCatcher with a public records member. Other tests add and remove sinks by hand. The duplicates already disagree in small ways, and that is the real problem.

My plan is a shared TestSupport header pair. cipher.h provides cipherWithKey, and log_capture.h provides LogCapture with records(), inCategory(), and a stop() that detaches early. I keep the name cipherWithKey because one test already uses it, and it reads better than makeCipher at call sites. I considered having every test include the other's helper, but test translation units shouldn't depend on each other. In this file the change is small: include cipher.h, bring in TestSupport::cipherWithKey with a using-declaration, delete makeCipher, and swap the four call sites in encryptedFilesRoundTrip, fileConfigAppliesANewDocument and the data-driven keep test. Keys and assertions stay exactly as they are.

One edge case matters. The credentials test passed mode 2, not the named CbcPadded. I still need to check that 2 means CbcPadded. If it doesn't, switching that test to the shared helper changes which cipher it exercises, and its encrypted database and file expectations need a look. The log capture used to call removeSink from its destructor; the shared one has to keep doing that. Callers that relied on a sink staying registered across a whole test case now hold captures in unique_ptr and reset them in cleanupTestCase. The build files for each test target probably need the new support directory on the include path.

No new test is needed. What should hold is that the existing cases pass unchanged. In particular, a file written with one 56-byte key must not read back under another, and the foreign-key case must still give an empty name. That shows the shared cipher still round-trips and keeps a foreign key from reading the file.